Projection and selection on wide tables are slow. Every column name in a projection list, and every column name in a condition's comparisons, is resolved by scanning all of the table's columns. That cost grows with table width. Name resolution should scale on wide tables. Behaviour must stay the same: duplicate names still resolve to the first column, and unknown names still raise the existing errors.

Right now make_project calls getColumnByName once for each token in the list. Condition::prepareComparison does the same, once per operand, through the Table reference it holds. Judging by how it is used, getColumnByName probably walks the columns and returns the first one that matches. On a wide table with a long list or many comparisons, that makes the work about names × columns. I'll add a small ColumnIndex built once from a Table. For tables with more than 16 columns it fills a hash map using try_emplace. Because try_emplace keeps the first entry, duplicate names still resolve to the earliest column, which matches what the linear lookup does. For narrow tables the map stays empty and find falls back to getColumnByName, so we don't build a map where a scan is already cheap.

Condition will store a ColumnIndex where it now stores the Table reference. Its header then needs the full Table.h instead of a forward declaration. lessThan can build a temporary index for its single call. The test should use a table of more than 16 columns with repeated names. It should check that a projection picks the first c5 and c29, that selection on c9 hits the first copy, and that an unknown name still reports "Hibas projektalas".